When a post fails today, the caller gets only the driver's raw text in a DatabaseError. Nothing says which column was too long, what its width is, or that another workstation has already taken the number the user just assigned. Forms cannot explain the failure, and they cannot recover either. Datasets should report each text column's declared width. Text longer than its column should be refused with the column's name and limit. A new row whose key is already taken should be able to get a fresh number and be posted again, up to a bounded number of times.

The dataset header describes each column only by name and a FieldType category. `post()` goes to `postInsert`/`postEdit`, and a refusal comes back to the caller as an opaque error. I will add a `length` field to FieldDef, with -1 meaning no width, either because the column is unbounded or numeric or because the driver does not report one. Fetch fills it from the driver's per-column widths, and for SQLite from the table's declared types. Before a post, `checkWidths` compares the row against those widths, counting a surrogate pair as one character. It takes the row before editing as `before` so that a stored over-long value (SQLite keeps whatever it is given) does not block a change to a different column. `explain` adds the column and limit to a DatabaseError when the server refuses first. `storedAsWritten` is probably for confirming what actually landed in the table.

Renumbering could be done by the callers, each catching and retrying on its own. But post() is the place that knows the row is still in Insert with everything the user typed, so I put the retry there. The form supplies a std::function through `setRenumber` that takes the dataset and the refusal, sets new keys on the row and returns whether to try again. `attempts` defaults to 8 so two racing workstations cannot loop forever. Once the attempts run out, the refusal goes back to the caller and the row stays pending, so the next post renumbers again. The header needs `<functional>` and a forward declaration of DatabaseError.

The tests should pin down a few things. A 100-wide column must report width 100 and an unbounded one -1. A 101-character value must be refused as ValueTooLong naming `qlr` with limit 100, while the state stays Edit. A value exactly 100 wide must be stored. A duplicate key must classify as DuplicateKey, and the test must say whether it hit the primary key.